The HTTP/1 code describes how a message body is framed in several separate ways. The response-head encoder has its own private framing enum. The body encoder and body decoder each have a nested one. The request parser has a fourth, with a name function. All of them list the same length, chunked and close cases, and the decoder and parser add an empty case. Code that moves between the parser, decoders, encoders and response-head encoding has to translate between these near-identical types. Any new case has to be added in several places. One shared framing vocabulary is wanted across HTTP/1.

Right now the response-head encoder declares its own ResponseFraming with kLength, kChunked and kClose. ResponseFieldPass records which of these the Content-Length and Transfer-Encoding fields impose. encode_response_head then adjusts that choice when no length field was written, or when rules.can_chunk is false. At the end it switches on the result to build a BodyEncoder through length(), chunked() or close_delimited(). The same three cases are also spelled as BodyEncoder::Framing. The decoder has BodyDecoder::Framing, which adds kEmpty, and the parser has BodyKind with the same four cases plus body_kind_name. So there are four enums for one idea. Each boundary between them is a mapping that can drift.

The fix is to keep BodyKind as the one type and move it into its own small header so the encoder and decoder can include it without pulling in the parser. BodyEncoder and BodyDecoder drop their nested enums and use BodyKind for construction and for framing(). In this file I delete ResponseFraming and use BodyKind throughout ResponseFieldPass and encode_response_head. I could keep ResponseFraming as an alias of BodyEncoder::Framing, but that still leaves a three-case type beside the four-case one. It also does nothing for the parser-to-decoder path, so a single shared enum is the cleaner choice.

The one real consequence is that BodyKind has kEmpty, which the response side never sets. The final switch over framing in encode_response_head would now miss a case, and the compiler will probably warn about that. I'll let kEmpty fall through to kLength. With no length field the length is 0, so BodyEncoder::length(framing_length, is_last) is the right encoder, and framing_length starts at 0 in ResponseFieldPass. A comment there should say that kEmpty is not decided in this function. The is_last / close-delimited flag in EncodedResponseHead still compares against kClose only, so its meaning does not change.

Elsewhere, every user of BodyEncoder::Framing and BodyDecoder::Framing needs a look and a switch to BodyKind. That includes tests, the connection code that inspects encoder.framing(), and callers that build a BodyDecoder from the parser's kind. body_kind_name moves out of the parser's source along with the enum, so its definition has to live next to the new header. BodyDecoder::from_kind keeps taking text. Since the enumerator names do not change, most edits are mechanical renames of the qualifier.

Behaviour should stay exactly the same, so the existing response-head tests are what pin it down. A caller Content-Length gives a length encoder with that count. A caller Transfer-Encoding gives chunked with the trailer names kept. An unknown body on HTTP/1.0, where chunking is otherwise allowed, gives close-delimited with the flag set. A HEAD response gives a length-0 encoder while keeping the Content-Length it wrote. I'd add one check that encoder.framing() returns the same value as the parser's BodyKind for a matching request, so the shared type is actually exercised across both sides.